The startup report of unreadable data misdescribes broken demo replays. A demo that exists but is not a regular file is reported as "not there". A cut-short demo is lumped together with "not a file". An oversized demo is not named at all. Each case should get its own accurate message, so players and packagers can fix the right thing.

In DescribeUnreadableData, each demo replay is passed to ReadReplayFile, and only three outcomes are handled. kMissing becomes "is not there". kShortHead becomes "cannot be read (cut short or not a file)". kRead adds nothing. ReadReplayFile probably returns kMissing for anything it cannot open as a regular file, which means a directory or device under that name is reported as absent. The new kTooLarge status also needs a case of its own. Without one it is not handled in this switch, and the demo is probably left out of the report.

I want to keep the reader's status set small, so I tell the two kMissing meanings apart at the report site. I check std::filesystem::symlink_status with an error_code overload, so that a dangling link or a permission error cannot throw. If something is there, the message is "cannot be read (not a regular file)". I use symlink_status, not status, so that a dangling symlink counts as present rather than missing. The header comment needs to list the new cases. Tests should cover a directory named act.rep, a truncated head, an oversized file and an absent file, each with its exact message.